Test output under the offscreen platform is cluttered with plugin warnings about window operations it doesn't support, such as size hints and raising windows. Only the size-hint warning is filtered today, and only in the main window tests. Any test should be able to quiet all these warnings without hiding real ones.

Right now TstMainWindow::initTestCase installs a file-local quietHandler. It drops any message containing "propagateSizeHints" and forwards everything else to the handler it replaced. The offscreen plugin also warns about other operations it lacks, such as raise, so those still leak into the output. Other test files have no filter at all. All of these warnings seem to share the "This plugin does not support" prefix, so matching that prefix covers every case. A prefix match is also narrower than a substring search anywhere in the message, so the program's own warnings are unlikely to be swallowed.

I'll move the filter into the shared test header as an inline function and keep the previous handler in a static local. That way each test binary chains to whatever handler the runner installed. It has to be called after QTest has set up its handler, which is why it goes in initTestCase. Calling it twice would chain the handler to itself, so it should be called once per test case. A test should check that such a warning is silent while other qWarning output still comes through.